When a Nudi file is converted, the result is written straight into nudi-output.txt after that file has been truncated. If the disk fills up or a write fails partway, the earlier output is lost, a partial file is left behind, and the user is not told. The output should be replaced whole or not at all, and a failed write should be reported along with its cause.

Right now processNudiFile opens nudi-output.txt as a plain QFile with ReadWrite | Text | Truncate. That clears the old contents before a single converted line exists. It then streams every input line through processNudiLine into a Latin-1 QTextStream, flushes and closes, and never checks the stream status or the file error. A short write therefore leaves a truncated file with no message. The other writers in the project are moving to a shared SafeSave helper, so I'm using it here too instead of writing my own QSaveFile commit and cancel handling. I open a QSaveFile WriteOnly | Text, since there's no reason to read it back. I then pass SafeSave::commit a lambda that builds the QTextStream on the device, runs the conversion loop, flushes, and returns whether out.status() is Ok. The helper commits or cancels based on that result and fills in a reason string.

The input still gets closed whether or not the write worked. On failure I show "output file wasn't written" followed by the reason, matching the existing information boxes. The failure to open the output keeps its current message. A test should check that a stream error leaves an earlier nudi-output.txt byte-for-byte unchanged and that the message appears. It should also check that a normal run still produces the same Latin-1 output.